Batch writes that take a float32 array currently read the caller's array memory directly while the store validates and stores the rows. If another thread writes into that array during the call, the store can keep values that differ from the ones it checked, so it may hold data its own checks would refuse. Batch writes should validate and store one fixed copy of the input, whatever the caller does to their array meanwhile. Array layout, ragged-row rejection and empty batches should keep working as before.

Today `VectorRows` has two modes. A C-contiguous float32 array is held through `owner_`, and `row(i)` returns a span at `base_ + i * cols_`. Any other input is stored as a `std::vector<Vector>` in `converted_`. In the array mode the store's checks and its final copy both read the caller's buffer. The header's own comment says this is so a large batch is copied only once. In the callers I am touching, `write_batch` releases the interpreter lock around `set_batch`, so Python threads can run in between. Even with the lock held, other native code could still write into the buffer. Checking one version of the values and storing another is the bug.

The fix is for `VectorRows` to always own its data: one flat `values_` buffer plus a `starts_` offset vector, where row i spans `starts_[i]` to `starts_[i+1]`. I prefer this to keeping `std::vector<Vector>` because it is one allocation and an array can be moved in directly. Keeping offsets instead of a fixed `cols` lets sequence input keep ragged rows, so the store's dimension checks still see and refuse them. The price is an extra copy for large arrays, which I accept. The array path now copies through a helper that reads logical rows in C or Fortran order. I am also documenting the errors `pyobject_to_json` raises.

Edge cases: with an empty batch, `starts_` stays `{0}` and `size()` is 0. Zero columns gives empty spans. Tests should pin down four things. Writing into the source array after conversion does not change what is stored. A Fortran-order array yields its logical rows. Ragged sequence rows are still refused. An empty batch writes nothing.